The counter driver that tests start as a second counter can only stop at a sale step for good (with --pause-at, until killed) or run sales. A test that wants another counter's transaction to hold its locks while the booking screen does something, and then to finish normally, has nothing to use. A test that wants another counter to cancel one particular ticket has nothing either. We want the driver to be able to wait at a chosen step until the test tells it to continue, and to be able to cancel a single ticket by its number and report the outcome.

Today the driver's hook at each sale step compares the step with the --pause-at value. On a match it prints "PAUSED step" and sleeps forever, waiting to be killed. That suits tests about a counter that dies mid-sale. It does not suit tests where another counter has to sit inside its transaction while the screen under test acts, and then finish its sale, so that the test can see what happens once the lock is released. There is also no way to ask the driver for one cancellation of a given ticket. Cancelling is reachable only through the random --cancel percentage or the bench's cancel-all.

I will add --hold-at, which takes the same step names as --pause-at. On a match it also prints "PAUSED step", so the test can wait for that line the way it already does. It then blocks on std::fgets from standard input and goes on once any line arrives. The test holds the driver with QProcess and can write a newline when it is ready. If stdin closes instead, fgets returns null. The driver then says "FAILED no line to go on" and carries on, so the test sees a reason rather than a silent stall. I could have used a signal or a timed sleep. A stdin line is simpler to control from QProcess and is deterministic.

There is one catch. On PostgreSQL, a connection left idle inside a transaction is probably ended by the server's idle_in_transaction_session_timeout, which the project seems to set to bound a silent counter's transaction. A deliberate hold would be cut off by that bound. So before waiting, when IsPostgres() is true, I run "set local idle_in_transaction_session_timeout = 0". Using "set local" confines the change to the current transaction, so later transactions keep the normal bound. SQLite has no such setting, so nothing is done there.

For --cancel-ticket N, I handle it right after the bench branch and before the sale hooks are set up. It calls CancelTicket with now() and "DRIVER" as the cashier. It prints "CANCELLED N" when the outcome is CancelOutcome::Cancelled, and otherwise "NOTCANCELLED N outcome" with the outcome as an integer. Both lines already appear in the header's list of outputs. It then closes the database and returns 0. Even a refusal exits with 0, because the result is in the printed line, not the exit code. It should honour --now and --login like the other modes, which it does if it stays after the login and clock handling.

Beyond the code, the usage comment at the top needs both options, and the description of "PAUSED" needs to say it also comes from --hold-at. The option objects also have to be added to parser.addOptions, or the parser will reject them.

The screen tests should pin this down. Start the driver with --hold-at at a step, wait for its "PAUSED" line, and check that the screen reacts to the held lock. Then write a line and expect "BOOKED" or "TAKEN". On PostgreSQL, a hold that lasts longer than the server's idle timeout should still complete. With --cancel-ticket, expect "CANCELLED n" for a ticket that can be cancelled. For a refused cancellation, the line must be "NOTCANCELLED" and the screen must keep its frame.